Colour mixing between two packed pixels works one channel at a time, with a separate float computation and round for each. It runs for every pixel blended, so it costs noticeable time in the drawing paths that use it. On targets with SSE2, mixing should be faster, but the output must stay bit-identical to today's. Each channel is a + (b - a) * w in float, rounded by adding one half and truncating, with the top byte cleared. Existing rendering must not shift by even one level in any channel.

Today `Mix` loops over the channel shifts. For each one it extracts the byte from `a` and `b`, computes `ca + (cb - ca) * weight` in float through `Rounded`, adds 0.5, truncates to int and ORs the byte back in. The top byte is never written, so it ends up zero. `Rounded` is the identity in one configuration and presumably forces float precision in the other. The cost is in the serial per-channel work, not the arithmetic.

Under `__SSE2__` I want a second definition that widens the bytes of both inputs into four 32-bit lanes and does the same operations in the same order: convert the difference to float, multiply by the broadcast weight, add the converted `ca`, add 0.5, then truncate with `_mm_cvttps_epi32`. Each step rounds once to float, exactly as the scalar path does when `Rounded` is a no-op, so results should match bit for bit. I want neither a faster approximation such as integer fixed-point weights nor a round-to-nearest conversion, because both could change the rounding and so the rendered output. The scalar loop stays as the fallback. Its comment about the range moves above both variants, since it justifies the narrowing in each.

The narrowing goes through `_mm_packs_epi32` and `_mm_packus_epi16`. Saturation never fires because every lane lies between its two inputs. The fourth lane carries the inputs' top bytes, which may be nonzero. That lane is computed anyway and then masked off with 0x00ffffff, which keeps today's cleared top byte. A test should compare the vector `Mix` against the scalar formula across many channel pairs and weights. It should include weight 0 and 1, equal inputs, 0 against 255, cases landing exactly on .5, and inputs with a nonzero top byte.